Importing an edited TIFF whose size differs from the exported picture should be refused from what its directory states, before any samples are decoded. A huge RGB TIFF, such as 20000 x 20000 at 16 bits, must not cost gigabytes of memory or seconds of CPU just to be rejected. The tests need a hostile file like that to prove it.

The hostile-file helpers already build DNG-flavoured oddities, such as the overlapping raw tiles, but none of them is a plain TIFF that honestly decodes to an enormous picture. To check that an import of the wrong size is refused early, I need an ordinary 16-bit, three-sample RGB TIFF with no DNG tags. It has to be small on disk and still state a large size. Deflate tiles of zeros do this: I compress one 256 x 256 x 3 tile of zeros once and repeat that blob for every tile across and down. With planar configuration 1 and photometric 2, the file stays tiny while its directory claims side x side x 6 bytes. I round the tile count up so sides that are not multiples of 256 still work.

The test that uses it runs the program with -import on a 20000-square file against a 64x48 frame. It expects status 100, a message naming the file, the stated size and the expected size, no output file, and CPU and RSS under the limits it sets. That pins the refusal to come from the directory, not from decoding. In the program itself, the import path probably still needs a look to make sure it checks the size before it reads the strips or tiles.